The copier reads its options through the command-line option reader in a mode where any dash ends an unquoted value, so "-dir /opt/my-folder" yields "/opt/my". Folder paths containing dashes are cut short unless the user quotes them. Because the name is found by plain text search, an option name appearing inside another value or a longer name can also match. The copier should read each option from its arguments exactly as the program received them: dashes and blanks kept, and only whole names matching.

Today GetOption takes the raw command line, finds the option name with a substring search, skips spaces, then reads a quoted value or an unquoted one. The UnquotedEnd parameter selects how ReadUnquotedValue stops. kStopTextAfterBlank only honours the stop text after a blank. kAnyStopText honours it anywhere, which is what truncates the copier's dashed paths. Re-parsing a flat string is the root problem. The process has already split its arguments, and guessing boundaries again loses information.

I add an overload over a span of tokens. It clears the value and returns 1 for an empty name or when no token equals the name exactly, which is case-sensitive and only matches whole tokens. For the first exact match it returns 0. It takes the next token as the value unless there is none or it starts with kOptionStop, in which case the value stays empty. So a negative number reads as the next option, and a missing value at the end still succeeds. Quoting and doubled quotes are the splitter's job, probably SplitCommandLine. With the token form available, kAnyStopText has no reason to exist. I drop UnquotedEnd from GetOption and ReadUnquotedValue, leaving only the stop-after-blank rule. The header declarations and any caller still passing kAnyStopText, probably the copier, need updating to split and use tokens.

The string-form tests lose their copier cases and the end field. A new table over split lines should cover several things. Dashed and quoted values must come back whole. A name must not match inside a value, inside a longer name, or glued to its value. Letter case must count, and a dash-led value must read as empty. It should also check the first of two repeats, an absent name, an empty name, and an empty line.